Several test files each define their own small `with` helper for joining argument lists, and they do not agree. In one init end-to-end test, `with` puts the extra words in front, while elsewhere it appends them. I want one shared way to join argument lists in the test support code, so that the order of words is visible at each call site and the tests stay the same.

The failure-cases test in the init end-to-end suite defines a local `with` lambda. It takes a copy of a vector of strings and inserts an initializer list at its beginning, so `with(wo, {"--config", path})` gives the config flags followed by the `wo` words. Later, `with(c.args, {"--json"})` puts `--json` in front. Other suites, such as the close and gate CLI tests and the interrupted, save-failure and reserved-name suites, carry their own lambdas of the same name that append instead. Reading `with(x, y)` therefore means different things depending on the file, and that is easy to misread when adding cases. I am replacing all of them with a shared two-list concatenation from the testing helpers, probably the testing header some CLI tests now include, which puts the first list before the second. The order is then spelled out by argument position rather than hidden in a lambda.

The main risk here is order. Because this file's helper prepends, I have to swap the arguments: the config flags go first and `wo` second, and `{"--json"}` goes before `c.args`. Otherwise the argument vectors the program receives would change. The helper must accept braced lists of string literals and a `std::string` built from a path, so I still need to check its parameter types and that this file includes its header. The existing cases are the test. They must keep producing the same exit codes, summaries and stderr, which shows the argument vectors are unchanged.